When inputs are joined by stream copy, the output gets no chapters from the program's chapter list. The re-encoding path is meant to have them too. The copied output should carry one chapter per joined input, placed where that input actually lands. A chapter list that cannot be read, or that does not match the inputs, should stop the job with a command-line error. Inputs whose start cannot be placed should be reported to the user as notes.

RunStreamCopy writes the concat list and opens the output. It checks that the output is not also an input, works out the muxer with MuxerFor, and runs ffmpeg with StreamCopyArguments. Nothing about chapters reaches those arguments. Without an explicit source, ffmpeg probably copies chapters from one of the inputs, so a joined file can end up with misleading chapters. I'll build a ChapterFile the same way the re-encode route does, but call PrepareForCopy with the muxer. Stream copy has no plan of frame counts, so the starts have to come from where the concat demuxer places each file. That means the muxer must be computed earlier, before the output is opened. Preparing the chapters first also means a bad chapter list fails with kExitBadCommandLine before an output file is created.

Any notes from ChapterFile are printed with a "Note: " prefix. The arguments are then wrapped with WithChapters. When Path() is empty, because there is no list or the muxer can't hold chapters, WithChapters still strips any inherited chapters instead of passing the inputs' chapters through. Tests should cover three things: a copy join with a list gets chapters at the concat offsets; a list whose count doesn't match the inputs fails as a bad command line; and a join without a list has no chapters at all.